Several source files, including this input-limits test file, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are wrapped in a way the formatter would not choose. As a result, running the formatter over the tree produces unrelated whitespace churn, and any formatting check flags these files. The goal is to bring them in line with the configured style so that later changes show only real edits. Test behaviour, messages and logic must stay exactly the same.

The test file works as intended. The problem is only its layout. The ternary that picks the "Batch finished" message sits on a single line that is too long. The SCALE_AZ NaN case is split over two lines even though it fits on one. The MakeSurvey call that passes an inline lambda is not laid out the way the formatter handles lambda arguments. The last entry of the 2099 cases table is partly packed, with "sriatgen", the argument list and false on one line and the message on the next. The other files drifted the same way. A Seek/Read condition is split across two lines when one line would do, a LogLevel call wraps its arguments at a different point, and a braced table of year cases has unaligned columns.

I will let the formatter decide the layout and not hand-wrap anything. Wrapping by hand would only drift again the next time someone runs the tool. This means accepting some shapes that look a little odd. The MakeSurvey call breaks right after the opening parenthesis. The trailing 2099 case, which has a comment above it, goes to one element per line while its neighbours stay packed. I will not reorder or restructure any table entries to make the result look tidier, because that would stop being a pure formatting change.

The key edge case is that no token may change. That covers the string literals such as "scan line 6: recorded in the year 2100" and "the setting SCALE_AZ is nan", the lambdas, the conditions, and the initializer order in the Case arrays. A string merged or split by accident would change what the assertions look for. I also need to make sure the comment about line 1 stays attached to the case it describes.

No new test is needed. The existing suite should pass unchanged, since nothing about behaviour moves. After that, running the formatter in check mode over these files should report no differences. The other reflowed files probably still need the same check.